The output-line and line-assembly helpers each reach for the global engine state on their own, so callers cannot see which state they touch. The helpers cover adding and releasing output line nodes, building the buffer, checking audio 3/4, aligning column positions, assembling an edit line, and reading a line. The hidden lookup makes the code harder to follow and to test against a particular state, and it works against moving the engine toward state that callers pass in. The wanted outcome is that these helpers act only on an engine state the caller hands them. Output and behaviour stay the same.

Today the event writers here, such as AddLine, GVGout_split, GVGoptionnotes and NextTitleLine, already fetch EngineState& st from QUIL_State() for their own use. They then call IO_Add_node(), PROC_Assemble_edit_line(e, side), UTIL_Check_audio34(column) and UTIL_fgets(buf, size, file), and each of those probably fetches the same state again internally. The dependency is real but invisible at the call site. The header declares IO_Add_node, IO_Build_buffer, the three IO_Release_* functions, UTIL_Check_audio34, UTIL_Align_pos and PROC_Assemble_edit_line with no state parameter at all.

I want each of these to take EngineState& as its first parameter. The header then needs only a forward declaration of struct EngineState, not the full definition. I could instead add overloads and keep the parameterless forms as thin wrappers. That would leave two ways to reach the same state, and the hidden lookup would survive in every caller I don't touch. Changing the signatures makes the compiler list every call site, and that is the point. I am not trying to remove QUIL_State() from the callers in this pass. Functions that had no local st, like NoteLine here or the various BlankLine and Note helpers in the Sony and CMX writers, just gain one at the top and pass it down. Pushing state further up the call chain can come later.

Every caller across the writers, the memory-release path (UTIL_Release_mem, QUIL_ReleaseState), state creation and reset, and the tests has to be updated in the same step. Otherwise the build breaks. GVGoptionnotes has three UTIL_Check_audio34 calls, for CMX340, GVG1 and the Sony 900/5000 case at column 10, and each must get st with its column unchanged. Quil_NewState and QUIL_ResetState swap or reassign the current state around the UTIL_Align_pos call. In those two the point at which the reference is taken matters, and it needs a careful look so that alignment is applied to the state that is meant to receive it. SONYxlat_gpi and SONYxlatoptions store nodes into SONY_State().newline, and they must pass the same st they already hold.

Behaviour should not change, so the existing tests are the main guard. The Sony text test that adds a node, measures it with UTIL_Strnlen and releases it has to take a local state and pass it to IO_Add_node and IO_Release_nodes. It should still pin down that a line keeps its NUL bytes up to the LF. Beyond that, output from full list conversions, for example GVG split lines cut at CURLINELEN and note lines with their indent, should come out byte-identical to before.